Leaving the basics page changes hop data the planner never touched. Each field is read back from its display text, so the outage objective, station heights, hop length and pL lose the precision they had before being shown rounded. Station names and the info line from a file written by another tool also get cut to the typing limit. Opening the page and moving on should leave untouched values exactly as stored. Only fields the planner actually edits should be read back. Longer stored texts should appear in full.

Right now `BasicsPage::store()` rebuilds every value from the field text. Numbers go through `numericTextValue` after a `substr` to a fixed character count. The info line is cut to 34 characters. Station names are assigned as typed, and latitude and longitude come from `readWholeNumber(...).value_or(0)`. `fill()` shows the numbers rounded by `formatFixed`: four decimals for the objective, one for the heights and hop length, two for pL. So a stored 12.345 km hop comes back as 12.3 with no edit at all. Separately, `open()` sets the text limits for the info and station name fields before `fill()` runs. A longer name from a tool-made file is therefore clipped by the control itself, and that clipped text is what gets stored.

I could show more decimals, but that only narrows the loss and makes the page harder to read. Change notifications for dirty flags would depend on how the view reports edits, and I would rather not rely on that. The simplest rule I trust is this: remember the exact text put into each field in `fill()`, and read a field back in `store()` only if its text now differs. I'll route every `setText` in `fill()` through a small `show` helper that records the text in a `shown_` map, with an `edited` check alongside. `store()` then updates each numeric, whole-number and text field only when `edited` says so.

Edge cases need care. If the planner types a change and then restores the exact shown text, the field counts as unedited and the precise stored value survives, which is what we want. A field missing from the map counts as edited, so nothing is silently skipped if `fill()` has not run. The typing limits move into `fill()` and become the larger of the typed limit and the stored text's length, so long texts show whole while new typing keeps the usual limit. The info line, when edited, is still cut to the stored width. I'll name that 34 as a constant; the page's own comment says 35 characters can be typed.

Tests should cover several cases. Open and store with no edits, and check that hop length, heights, objective and pL are bit-identical, and that latitude and longitude are unchanged. Load an overlong station name and info, store, and confirm both are unchanged. Edit one numeric field and confirm only it changes. Edit the info past 34 characters and confirm it is cut.